Sending an SMS through the library still goes out, or misbehaves, for some messages that cannot be delivered as written. A number with "#" or "*" is sent to a different number, because libgammu writes those as other digits: "10086#" reaches 100863 and "*123#" reaches 233. A NUL inside the text or the number cuts it short, and only the part before it is sent. A very long number must not overrun the modem's number field. Each of these should be refused at once, with nothing sent and the plain failure result.

The send test already checks that malformed numbers fail fast: empty, letters, a lone "+", a blank inside, 21 digits, and a "+" in the middle. It only varies the number, always sends "x", and accepts any result other than 1. That misses cases that look valid to a simple digit check but cannot go out correctly. "#" and "*" probably pass today, and libgammu turns them into other digits, so the message reaches the wrong person. A NUL ends the library's C text, so the text or number after it is dropped. A number of more than 200 digits also has to be refused before it is copied into the fixed Number field of GSM_SMSMessage, which the companion toGammuStaysInItsBuffer test checks with guard bytes.

I am widening the test rather than adding a second one, because every case has the same contract: refused within the time limit, nothing added to the sent records, and no modem involved. So the test becomes unsendableMessageFailsAtOnce and gains a text column. Most rows keep "x" as the text. One row puts a NUL in the text with a valid number, and another puts a NUL inside the number. The "*" and "#" rows share a comment about where they would have gone, so the reason is clear to whoever reads the test later.

I am also tightening the check from "not 1" to exactly 0. Any other return code could mean something different, such as no modem being available, and that case is now tested separately and leaves the queue alone. A message the library rejects outright should give the plain failure value. Sms_Send itself probably needs to refuse these inputs before it calls into libgammu, and its conversion into gammu's buffers must fail rather than truncate. Both still need a look.